When brevion-connect is started with /SendMode to send queued Kelmor reports and statistics in the background, it never learns the back-office address. In the interactive program the login window sets that address, but in this background mode no login window opens and nothing else sets it. Queued reports and stats therefore probably never reach the server. The background instance should send the queue on its first pass and keep running for later passes. There should also be a test that starts the real program and proves this.

In the background branch of main, the code sets quit-on-last-window-closed to false, sets the display name, marks TKelmorReport::BackgroundInstance, and builds TFormMain. Nowhere on that path is the back-office address set. That job belongs to the interactive login window, which this mode never opens. I plan to call ConfigureBackOffice(localServer) just before the background instance starts, with a comment saying why. I prefer this to opening or faking the login window, because the background program has no user to log in. The existing tests here call the send logic in-process, probably after the address has already been set, so they never reach this gap.

The new test has to run the real binary. It resolves bin/brevion-connect through TestSupport::binaryPath and skips if the binary isn't built. It stops the stub, queues a report, and adds a stat line with AddStat(42, "TEST FAILED"). Then it restarts the stub, points the settings at it, and saves them with UpdateFile so the child process reads the same configuration. It launches the program with /SendMode, with BREVION_TIME_SCALE at 20 so a pass comes every 15 s and BREVION_OFFLINE at 0.

The test should check four things. The queued file and the stat file both disappear, with a 120 s limit. The stub's /stub/stats contains ";TEST FAILED;". No recent historic file is left. The process is still running after the pass. At the end the test terminates the process and kills it if it does not exit within 10 s, so no stray process outlives the test. QProcess needs including.